Filling the grid with a collection's members happens in one opaque pass, so there is no way to add a single member book to the grid on its own. I want a public per-member step that the collection fill goes through. It should apply the collection's search, show the book if it can be shown, and keep the one-query read of the members' rows.

Today `LoadComicsForCatToThumbView` reads every member's row with `CollectionComicRows` and filters them with `containsSearch` against `theSearchString`. It then hands the surviving list to `fillGrid`, which empties the grid, suspends drawing, calls `showRows` and shows the count. No unit exists for "one member". I'll add a public `LoadComicToThumbViewFromRowID` that takes one already-read `ComicRow`, checks the search, and appends it through `showRows` with a one-row list. I'll keep the single query rather than going back to a query per book, because the slowness of the per-book query is exactly what the existing comment warns about.

To let the collection fill loop over members while the all-books fill still passes its whole list, `fillGrid` will take a callable instead of a row list. It keeps doing the clearing, the suspend and resume of drawing, and the count around whatever the callable shows. The step sets drawing suspended itself, so calling it alone leaves the grid suspended. That is harmless inside the fill, which resumes drawing afterwards, and I'll document it in the header. Both `fillGrid`'s declaration and its comment must change too.

Because `showRows` now gets one row at a time, any work it did over the whole list runs once per member. That still needs a look for cost. A test should pin down the following:
- A collection with a search text shows only matching members, in membership order.
- The result count matches.
- Drawing is resumed after the fill.